When a search expression is refused, the status line says only "Incorrect search expression". It does not say why or where, even though the table now records the reason, for example an unbalanced bracket in a pattern or an unknown function, along with its line and column. Nothing reaches the System Log. An expression that parses but fails while being evaluated on a row, such as a division by zero, is not reported at all, and those rows quietly fall back to a text search. Both cases should be reported on the status line and in the System Log, each once per search, with the reason and, for failures, the row.

Today CheckSearchExpression shows a bare "Incorrect search expression" when the table settles at SEARCH_MODE_NONE. FindDialog's ReportIncorrect builds its own status text and puts the parser's reason only in the warning dialog. Nothing writes to the System Log. HighlightMatches already reports a pattern that exhausts its match limit once, by comparing matchLimitExceeded before and after Match and queuing ReportMatchLimit, because the match may happen while painting. ReportSearchLimit does the same after a full search using SearchLimitRow. The expression's evalError has no report path.

I want one place on TabBase that reports a refused expression: ReportIncorrectExpression. It does nothing unless the table's mode is SEARCH_MODE_NONE, since a blank or too-long text was never taken as an expression and the too-long case is already named where it is refused. It appends SearchError to the message. The parser may report several errors, one per line, so I join them with "; " to keep the status line to a single line. The message goes to both the System Log and the status line. CheckSearchExpression calls it, and FindDialog's ReportIncorrect is changed to take the tab and call it too, keeping the multi-line reason only in its Warn dialog. That avoids two slightly different status texts.

For evaluation failures I mirror the match-limit handling instead of inventing a new channel. ReportEvalError formats "search expression failed at row N: reason; rows where it fails are searched for its text", using a row that counts from 1. HighlightMatches notes whether evalError was empty before Match and queues the report only on the transition, because a failure is kept for the round and later rows must not repeat it. ReportSearchLimit reports the error first when SearchErrorRow is at least 0, then the limit, so each outcome is told independently of the other. The table's error row and first-failure-per-round bookkeeping probably live on the table side and need checking.

Tests should run every command that evaluates the expression, meaning find, select, bookmark, filter, highlight painting and jumping to a pinned highlight. Each should leave the exact report in the log exactly once and as the last status. Table-level tests should pin the refused-pattern messages with their line and column, and the first failing row per round.